Every time the window asks the picture host to show something, it copies the whole target bitmap into shared memory and sends it along, even when the bitmap is exactly as the host's previous answer left it. For large pictures that is a lot of pixels to copy for nothing. The host should reuse its own copy when the window's bitmap is unchanged. Pixels should travel only when something really changed.

Right now a ShowRequest always carries the target's size and, when Bytes() is above zero, its pixels. The host builds a fresh HostBitmap from them on every call, and the ShowOutcome hands changed pixels back. Neither side has a way to say "this is the bitmap you gave me last time." So I add a token. The host stamps each ShowOutcome with a new value, wrapping back to 1 after INT32_MAX so 0 keeps meaning "none." The window remembers the token together with the bitmap and its version. On the next request it sends keptToken in place of the pixels. The host reuses its retained bitmap only when the token matches and the width and height agree. Otherwise it falls back to pixels sent along. This is better than hashing or comparing pixels: a token costs nothing to check.

The host's retained copy may be the full picture while the window holds only a fitted one. Reusing it therefore also keeps quality. In the protocol file I append keptToken to the request encoding and token to the outcome encoding, placing each at the end on both the write and read sides so the fields stay in order. Edge cases: a restarted host has a different pid, so the window must drop its memory. A failed Show must clear it too. ForgetChanges must reset Changed() so a reused bitmap doesn't report a stale change. A round-trip encode/decode test should check that both fields survive with their exact values, including 0.